When a version-1 touch-panel configuration holds more pages, controls, page switchers or fonts than a project's arrays can take, the import fails with the store's own allocation error rather than a readable failure. That error should cost only that one configuration, not the whole conversion.

Today addImported calls Archive::addObject directly. If the target array is full, the store's archive_exception with code IdAllocationFailedOnAdd goes straight out of the importer. The importer's documented contract is that damaged or unreadable data throws std::runtime_error with readable text, and that discardImported cleans up what was added. A full array falls outside that contract. It probably escapes the caller's per-configuration handling and aborts the conversion, and a fuzz target for the panel blob would probably see it as an unexpected exception.

I will catch only the allocation-failure code and rethrow it as std::runtime_error naming what the project cannot hold. Every other archive_exception is rethrown unchanged, because those are real store faults. I am not adding capacity checks before the add, since the store already decides when it is full. When the rethrow happens, m_added does not yet have the failed entry, so discardImported only removes objects that really exist. The header comment needs the new failure case added. A test should fill an array to capacity and check for a runtime_error with that text, and that the added objects can be discarded.